When the program runs under a container CPU limit or `taskset`, the background tag reader still starts one worker per processor on the machine, up to four. That can mean more workers than the process may actually run on, which only adds switching between threads. The default worker count should follow the processors the process is allowed to use.

Today, when `BackgroundRowReader` is given zero threads, it clamps `std::thread::hardware_concurrency()` between 1 and `kMostThreads`. That function reports the machine's processors, not the affinity mask the process is confined to. With a process pinned to one or two CPUs, we still start up to four workers. They compete for the same cores and gain nothing. I want the default to count the CPUs in the process's affinity set instead.

`sched_getaffinity(0, ...)` with `CPU_COUNT` gives exactly that set. If the call fails, I fall back to `hardware_concurrency()`. The existing clamp still applies, so a result of 0 becomes 1 and a large count is capped. An explicit non-zero thread count bypasses all of this. The header comment describing the default needs to say "processors the process may use". A test could run under a narrowed affinity mask and check that the default worker count matches the mask's size, capped at four.